Top-level windows take whatever size a tiling or maximising window manager gives them. The program's windows have a fixed design size and place, so they are laid out wrong when a tiler stretches them or the user maximises them. What is wanted: the window manager should see each window as fixed-size and leave it floating at the size and position in its record. This must hold at every size the program sets, growing or shrinking. The program's own moves and resizes must still land exactly, without steps being undone.

Right now the window widget keeps its covers laid out and stores its geometry into the record on resize. Nothing tells the window manager that the size is fixed, so a tiler or a maximise is free to resize it. The usual hint is minimum size equal to maximum size. The catch is that the program changes the size itself, sometimes in several quick steps, as when a window grows in stages. If I reset the hints at each step, that hint traffic can delay the window manager's answers to the moves. Because resizeEvent writes geometry back into the record, a late answer can undo a step.

So I'll give the widget a SetDesignGeometry entry point. Before the window is exposed, the bounds close on the wanted size at once, since a tiler decides when it takes the window in. Once the window is on screen, a new size opens the bounds (0 to QWIDGETSIZE_MAX) and sets the geometry. A single-shot 500 ms timer then waits for the size to hold. After it fires, a helper closes the bounds, but only when the native window's size already matches the wanted size. resizeEvent also calls that helper, so it closes as soon as the window system catches up. Opening only the bound that is in the way is enough off-screen: the minimum is bounded down and the maximum is expanded up. A move with no size change doesn't restart the timer.

The test writes Left, Top, Width and Height through a series of steps: small grows, a large grow, a shrink that also moves, then a width grow with a height shrink. It checks the geometry right away, then polls for up to five seconds until min and max equal the size. It checks the geometry again after that, so a late answer undoing a step would show up.